In the test dialog recorder, the fake browse-folder handler uses three separate exit paths for one simple rule: take the next queued pick, and treat an empty queue or a null entry as a cancel. Make it read as that single rule without changing what tests observe.

Today the lambda passed to ui::SetBrowseFolderFunction records the title and start folder in browseRequests. It returns std::nullopt early when picks is empty. Otherwise it takes and erases the front entry, then returns std::nullopt again if that entry is a null QString. Both cancel cases give the same result, but they sit in different branches, so a reader has to check that they agree. I want one flow instead. Read the front entry, or a default null QString when the queue is empty. Pop only if the queue has something in it. Then map a null pick to std::nullopt in a single return.

I keep the null-versus-empty distinction. I test isNull, not isEmpty, so a queued empty-but-non-null string still comes back as a real value, as it does now. The request is still logged before anything else happens, even on a cancel. Nothing outside this helper should need to change. Existing tests that queue picks, including null ones meant as cancels, should pass unchanged. A test worth pinning down covers an exhausted queue, an explicit null entry, and a normal path, and checks that each call still adds to browseRequests.